Parsing and formatting fixed-width records through the generic field parser and writer is slower than it should be on large files. Every field of every line goes through a general variant dispatch, and text fields call an out-of-line helper to strip blanks. This per-field overhead dominates when many lines are processed. I want the per-field read and write step to be as cheap as possible, so that the compiler can keep it inline in the loops. Behaviour must not change: the same trimming rules for text fields, and the same values read and written for every field kind.

Today Rm2ParseFields and Rm2FormatFields walk the layout's fields. For each field that is not blank or skipped, they call std::visit on f.Ref, which is a variant of member pointers and accessor types. The lambda then picks the matching branch with if constexpr. For text fields the parser ends up in ReadText, which is only declared in the header and defined in the source file. It trims trailing blanks for Text, both ends for TextTrimmed, and leaves TextRaw as it stands, then copies the slice into a QString.

The cost comes from two things. std::visit often compiles to a function-pointer table, and the optimizer usually won't inline through that, so each field step becomes an indirect call. ReadText sits in another translation unit, so the compiler can't inline it or fold the kind checks into the caller. Both sit on the hottest path, once per field per line.

For dispatch, I'll add a small helper in an rm2 namespace called VisitField. It switches on aRef.index() and calls the visitor with std::get<N> for each alternative. A plain switch over a known index lets the compiler inline each case and often turn it into a jump table with the bodies in place. I'll guard it with a static_assert that the variant has exactly 9 alternatives. If someone adds a field ref type later, the build then fails instead of the new type silently falling into the default branch and being ignored. I prefer this to keeping std::visit and hoping the compiler does better, or to a fold-expression trick, because it is explicit and easy to check. The helper takes the ref first and the visitor second, so the call sites change their argument order.

For text, I'll move ReadText into the header as an inline function with the same body, and remove its definition from the source file. The old definition compared against kBlank. That constant is probably local to the source file, so the header version compares against u' ' directly. I still need to check that kBlank really is a plain space, so the behaviour doesn't drift. The comment will state the three trimming modes. Any other callers of ReadText keep working, since the signature is the same.

Edge cases in trimming stay as before. An all-blank view gives an empty string for both Text and TextTrimmed, because the trailing loop brings end to 0 and the leading loop stops at end. TextRaw returns the view untouched, including blanks. In the switch, the default case is only reachable for a valueless variant. Before, std::visit would throw in that case, and now it does nothing. Field refs are built from layout tables, so that state shouldn't occur.

Tests should round-trip a record type that uses every alternative of the field ref through parse and format, and compare the output to today's. For ReadText, tests should cover leading, trailing and embedded blanks, and all-blank and empty inputs, for each of the three kinds.